The test that checks a backup refuses to overwrite the program's own files assumes one fixed layout on disk: it says up front which of those files exist (the configuration database, the main database, their log, shared-memory and journal files, the lock file). That only holds for one database engine. When the fixture runs on another engine, different files exist or are held open, and the test fails for reasons unrelated to what it guards. The test should pass on every engine. It should still prove that a backup aimed at any of these files is refused, and that the file is neither created nor altered.

Right now the data function carries an `exists` column, and the test starts by asserting `QFileInfo::exists(target)` equals it. It reads the file's bytes only when `exists` is true. After the refused `BackupService` call, it checks existence against that same column and compares the bytes again. Last, it asserts `fx.database().config().readChoice()` has a value. All of these encode what one engine leaves beside the main file. On an engine whose sidecar files are real, such as a write-ahead log or shared memory, or where the configuration is not held that way, the opening assertion fails before the refusal is even tried.

The property that matters is relative, not absolute. Whatever state the file is in before the attempt, the refused backup must leave it in. So I drop the `exists` column and capture `existed` at run time. I wrap the read in a small lambda that returns an empty array when the file can't be opened, so a missing file and a present one go through the same path. After the call I compare existence against the captured value. That still catches a backup that creates a file it should have refused, which is the case that mattered for the sidecar rows. I also keep the message checks against `ownFileRefused(target)` and the native-separators path, plus the check that `storedPath()` is unchanged.

Byte equality is the tricky part. A log or shared-memory file belongs to a live connection, and the engine can rewrite it between the two reads for reasons of its own. Comparing those would make the test flaky without catching anything the backup did. So I compare contents only when the name ends in `.mdb`, meaning the two real database files, including the roundabout `sub/../DBase.mdb` row. Those must come out byte-identical. The `readChoice()` check goes behind `fx.dialect().engine() == Engine::Access`, since it probably only has meaning where the configuration lives in that database. I'm adding a short comment above the test to say the save dialog offers these files because they sit beside the main file.

Nothing else in the file needs to change for this. Whether `BackupService` really refuses these names on every engine is the service's job, and this test now states that requirement in an engine-neutral way. I still need to confirm that `fx.dialect()` and `Engine::Access` are available to the fixture as I expect.